The pseudo-terminal tests for z82-update are slow and unreliable when other test programs run at the same time. Each z82-update takes a per-user port lock, so updaters started by unrelated tests end up waiting on each other. These tests should no longer compete with other tests for that lock, so that timings stay predictable and the suite can run in parallel.

Right now Ejecutar builds a shell command that changes into kDir and runs ./z82-update with stdin closed. It inherits the caller's environment unchanged. The per-user port lock is probably located through XDG_RUNTIME_DIR, so every updater started by any test under the same user shares one lock. That serializes them, and it makes the elapsed time recorded in Salida::segundos depend on whatever else is running. Giving this test program its own lock directory is the least intrusive fix. Adding an option to z82-update just for tests, or renaming the lock, would touch the program itself. I'll create the directory once, lazily, in a function-local static: mkdtemp on a template under temp_directory_path(). Every call then reuses it, and updaters within this same test program still contend with each other, which is the intended behaviour.

If mkdtemp fails, the variable comes out empty. The updater then sees an empty XDG_RUNTIME_DIR and probably falls back to its default location, which still needs a look. The directory is never removed, which is acceptable for a temp folder. Tests should still pass with timing limits unchanged when other suites run concurrently. I'll also fix the indentation of the public and private labels in Simulador.